Stopping sampling does not work when the instrument stops answering. The sampling thread's recovery loop ignores the stop request and retries until the instrument replies. An interrupted monitor therefore gives up waiting, leaves the port open and reports no answer. A pulled USB adapter never recovers, because the dead handle is retried instead of the device being reopened. Resume cannot use the port while the thread is stuck. A stop issued right after start can be undone, and a second sampling thread can be started beside a running one. Stop, pause and start should take effect promptly in every state.

Today `SamplingThread` sets `g_samplingRunning` to 1 and `g_samplingPaused` to 0 inside the thread itself. A caller that starts the thread and clears the flag straight away can therefore have its clear overwritten. `StartSamplingThread` detaches the thread and only bumps a live counter, so nothing prevents two threads sharing the link. The worst part is `RecoverQMX` and `RecoverQM12`: they loop forever on `Handshake` or `Identify` with a full one-second `Sleep` and never look at the running or paused flags. They also never touch the port, so a vanished device stays vanished.

I want recovery to become one loop that returns false as soon as sampling is stopped or paused, so the thread hands the link back. Before each attempt the loop should close and reopen the port if it is not open or its line has gone. Closing frees the device name for when the adapter returns. I check the flags again after reopening, because opening the port clears a pending interrupt. A stop that arrived in between would otherwise be lost, and the next exchange would sit out its full read. When recovery is abandoned I set `publish` false, so no sample comes from a recovery that was given up. For the QM-1/QM-2 path, the channel mask is restored only when recovery actually succeeded.

Sleeps throughout the loop become chunked waits of 100 ms that stop early once running is cleared, so a stop is noticed within one chunk. Stopping also has to break a read already under way. For that, the stop request should interrupt the serial port whenever a thread is alive, and a bounded stop should clear the interrupt only after the thread has really ended. The port therefore needs interrupt, clear-interrupt and line-gone operations. I still need to check what `g_serialPort` offers for these and add what is missing.

For Resume, the caller needs to know the thread is not inside an exchange. The thread will mark the link busy from the moment it decides to read until the exchange and any recovery are done. After claiming it, the thread looks at the pause flag again and drops the claim while paused. Time held back this way must count the same as a pause inside the wait. If the interval was already counted, the held time goes into `total` and `t0` moves forward; otherwise the interval is recomputed. A wait-for-idle call polls the busy mark with a timeout and treats a dead thread as idle.

Thread ownership moves into one slot holding a joinable `std::thread`, an alive flag and a condition variable, instead of a detached thread and a counter. Start first joins any thread that has already ended. It refuses if one is alive or joinable, sets the flags before the thread exists, and resets running if thread creation throws. Start now returns a bool. The wait function moves the thread out under the lock and joins it outside. The slot is heap-allocated and never freed, so a thread that outlives a bounded stop at process exit never meets a destroyed slot. The CLI monitor and any other callers of Start need updating for the bool and should use the new stop path.

Tests should cover several cases. Clearing running while the thread is in recovery after a silent fault must end it within about two recovery steps, with no sample published. A clear right after start must not be undone, checked without letting the clock sleep. A second start must fail while one is running. The monitor should end promptly when interrupted during silence, with the port closed and no thread left.